When one query object is reused for many different statements in turn, such as a shared lookup query, every reopen drops the field objects of columns the new statement lacks and queues them for later deletion. In a long loop where no event loop runs, they are never freed, and the query's child field objects keep piling up. Reopening the very same statement also redoes work it need not redo. I want a query to hold at most one field object per column name it has met. A field kept from an earlier statement should read as NULL while the current statement lacks its column, and should come back bound when a later statement has that column again.

Today setFieldDefs walks the new defs and, for each name, looks first in m_declared and then in the previous m_fields (the unused list) for a case-insensitive name match. A match is rebound to the new def and index; anything else becomes a new Field. Whatever stays in unused and is not declared gets deleteLater(). That is fine inside an event loop. In a tight loop of setSql/open with no loop running, those deferred deletions never run, so a query cycling through three statements gathers a new batch of orphaned Field children every round. The cause is that a column absent from one statement loses its object, and the next statement that has it builds a fresh one.

My fix is to keep those objects. Fields left in unused that are not declared go into a new m_spareFields pool, not to deleteLater(). When the pool is full, at kMaxSpareFields (256), they still go to deleteLater(), so a query that meets endless distinct names stays bounded. The lookup order becomes: declared, then the previous fields, then the spare pool, and only then a new Field. I factor the find-and-erase into a small take lambda so the unused list and the pool share one piece of code. I also move the rebind out of the branches so each reused object, whatever its source, gets rebound with the new def and index in one spot.

A field parked in the pool is still reachable through any pointer a caller kept, as the test keeps PID across statements. So it must not read stale data. I rebind it with its own def and index -1, which should make it read as NULL. I still need to check that Field treats a negative index as null everywhere it reads the row. Declared fields are skipped here as before; they never go into the pool.

Reopening the same statement is common. So before any of that I compare the incoming defs with the current m_fields: same count after the db-key offset, and for each, matching index, name, kind, size, scale and textBlob. If all match I return early, since the objects already stand bound. One catch is the "Field not found" check for declared fields. On the early return it is skipped, but if the current fields already passed it with identical defs, nothing changes, so I think that is fine.

In fetchRow I switch decoding to a precomputed per-column layout. The cursor now carries columns, a vector of fb::ColumnLayout, and decode takes one layout entry and the buffer. This saves calling into the metadata interface for every value. The db-key column is entry 0, and the rest follow by the same index i as before. I still need to check that the cursor fills columns from layoutOf once per open, and that Query::openCursor uses the statement's cached outputDefs.

The test should reopen a query over three statements, say 200 rounds with no event loop, and assert that the child Field count stays at about the number of distinct names (at most nine). Then it should check three things: a kept PID pointer reads NULL on a statement without PID; NAME keeps the same object and reads the new value; and switching back rebinds PID to its real value.